A crafted disk image whose directory points many entries at the same table makes the size probe in endByDirectory reread that table again and again. The work can far exceed the file's size. The probe should give up on such images and not spend time out of proportion to the input.

endByDirectory walks every directory slot. For each nonzero table it seeks to table * kSector and reads h.tableEntries entries, raising end as it goes. Nothing stops many slots from naming the same table, so the total read is tables × tableEntries × 4 bytes, however small the file is. Keeping a set of visited offsets would catch exact repeats, but it costs memory and misses overlapping tables. In a sound image the tables are distinct and all lie inside the file. That lets me keep a running total of the bytes read as tables, 4 × tableEntries per nonzero entry, and return 0 once the total exceeds c.limit(). This is the same cheap accounting I am adding to the other format walkers.

The check has to sit after the zero-table skip, so empty slots are not counted. It also has to come before the inner loop, so no work is done on the table that crosses the limit. A test should build an image whose directory entries all name one table and check the result is 0. A normal image whose tables add up to just within the file size should still give its end.